Pivot table cells no longer live in a map whose entries can be pointed into, so the test helpers that look up a cell by leaf indexes need a new way to report it. A missing cell must still fail a test cleanly rather than crash the JVM process.

Today `CellAt` hands back the `const CellNode*` that `PivotTableRecord::FindCell` returns: a pointer into the table's `unordered_map`, or null. `CellRecord` turns that into the cell's `TextRecord`, or into one whose kind is "<no cell>" or "<no text>" when there is none. With the cells moving into their own container, `FindCell` now returns `std::optional<CellNode>` by value. There is probably no stable element to point at any more, so any pointer I tried to keep would have nothing lasting behind it. I'll make `CellAt` return the optional as it is and have `CellRecord` test the optional instead of comparing with null.

The header needs `<optional>`, and its comment should say "nothing" instead of "null". The tests that used `ASSERT_NE(cell, nullptr)` or `EXPECT_EQ(..., nullptr)` switch to `has_value()`. The key case is keeping "<no cell>" distinct from "<no text>". A cell with notes but no text must still come back, notes intact, and a test should pin both cases down.